Source formatting across the project's code and tests is inconsistent. Column limits, short functions on one line, case labels, include order and comment alignment all vary from file to file. The whole tree, including this test of window callbacks, should follow one formatter style so that later changes show only real edits and not layout noise.

The table of window callbacks in this test is laid out by hand. The trailing comment on `name` sits at a different column from the one on `install`. The `Conf_Err_Comm` installer squeezes its lambda body onto one line, and the `hideVideo` entry is split across two lines even though it would fit on one at a wider limit. Other files show the same drift: one-line function bodies, case labels with their return on the next line, and includes out of order, such as gtest placed before chrono. The style the other files move toward uses a wider column limit. It puts function bodies on their own lines, allows short case labels on one line and sorts includes alphabetically.

I am running the formatter over everything instead of touching only this file, so the style is settled once. Nothing in behaviour changes. The table entries, the lambdas and the `EXPECT_EQ` on `QStringLiteral("Ok")` stay the same, so the existing parameterised tests should pass unchanged. No new test is needed. The formatter's output looks awkward where it wraps the ternary, but I leave it as it comes out so a later run of the formatter leaves the file alone.